Several test files no longer match the project's formatting style. Long calls are wrapped by hand, short `if`/`else` bodies sit on one line, and trailing comments are padded to columns that no longer line up. The goal is for the whole test tree, including this JPEG decoder test, to read as the formatter would lay it out. That way a formatting check passes and later edits carry no whitespace noise.

In the JPEG decoder test, the `encode_jpeg` call in AgreesWithLibjpeg is split after the quality argument. The formatter would rather break after the `=` and keep the whole call on one continuation line, since it fits the column limit that way. In DcOnlyBlockIsTheScaledLevel, the trailing comments `// 153` and `// 103` sit one column further right than the formatter aligns them. The `// 00 1010 11` comment on the "0" row already sits at the aligned column. Nothing semantic is involved: the case tables, the expected levels like `(0x40400 + 100 * 510) >> 11`, and the assertions stay exactly as they are.

I am fixing this by reformatting only, across the sibling test files too. That covers the Huffman builder, PNM reader, planar/Bayer, record-content and decode-helper tests, with the same sorts of fixes: comment alignment, short if/else bodies moved onto their own lines, and rewrapped long calls. The alternative, a project-wide exclusion of these files from the formatter, is not what I want. These tests should follow the same rules as everything else. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.